When the fake parser used in tests is released from its hold or stopped, anything waiting on the settings wait does not wake. A test blocked there sits until its timeout, or hangs. Releasing or stopping the fake should wake such waits promptly, telling them whether the parser was stopped.

Right now FakeParser::ReleaseHold sets m_released and FakeParser::Stop bumps m_stopCount and sets the status to Statue_STOPPED. Both do it under m_lock and call notify_all on m_changed. That wakes only waiters on m_changed. Anything parked in the settings-style wait is never nudged, so it keeps waiting after a release or a stop. I want both paths to also call WakeSettings: with false from ReleaseHold, since that is a plain release, and with true from Stop, since the wake is due to a stop.

I make that call after m_lock is released and not inside the guarded block. WakeSettings probably takes a lock of its own, and calling it while m_lock is held invites lock-order trouble or a deadlock if a waiter holds that lock and reaches for m_lock. So each method keeps its existing state update and notify inside a scoped block, then wakes the settings waiters once the lock is gone.

A test should start a thread blocked in the settings wait, call Stop, and check that it returns promptly and sees the stop flag. A second test should do the same with ReleaseHold and check that the flag is not set.